Equality and is-null filter terms resolved through the hash index recompute the lookup key from the field type and value every time they are probed. Filter collection already knows the key, so lookups should accept a precomputed key and avoid rehashing on each probe. Value-based lookups must keep working.

Today TDataStore::Lookup takes a field and a QVariant. It fetches the bucket map through HashIndex, builds the key with dataset::HashKey using fFields[field].DataType, then searches the map. It returns nullptr if no index exists, a shared empty vector if the key is missing, and otherwise the matching bucket. Filter term collection in CollectTerms is changing to store a HashKey result next to each field and value, for both Eq literals and non-negated IsNull. That means the key is worked out once per term, and the store needs an entry point that takes the key directly. So I am adding LookupKey(field, key), which holds the map probe. Lookup becomes a thin wrapper that hashes and calls LookupKey, so existing callers behave the same. I chose this over changing Lookup's signature because other callers probably still pass values.

There is one edge. Lookup reads fFields[field] once HashIndex returns a map, so it should reject a field that is out of range and return nullptr. That matches the no-index result, and I am assuming HashIndex already handles a bad field index, which I still need to confirm. The code that consumes the collected terms probably needs to switch to LookupKey with the stored key, and I need to check that. Tests should show that Lookup and LookupKey return the same bucket for equal values and for null. They should also show that a missing key gives an empty vector and not nullptr, and that an unindexed or out-of-range field gives nullptr.